Reading a table's header by path (for a table header or a backlink) goes through a buffered QFile and takes several reads: 32 bytes first, then the rest of the header. Many tables are scanned this way, so the overhead adds up. Most headers should come back in a single read, with the same errors and results as today.

Today `readBacklink` and `readTableHeader(const LocalPath&)` open a QFile with `openRegularFile`. `readHeaderBytes` then calls `readSome` for the 32-byte fixed part and again for the rest that bytes 8-9 announce. A dBase II (0x02) table needs at least `DBase2HeaderLength`. Each call pays for QFile's buffer and bookkeeping. I will declare a small read-only file class next to `openRegularFile`. On POSIX it keeps a plain descriptor and records the size from `fstat` at open. It reads with `pread`, retries on EINTR, and stops short at end of file. It never reads past the size recorded at open, and it throws 1705 naming the file on a read error. To share the open-and-check logic, I will split the descriptor part out of `openRegularFile`. Windows can keep wrapping a QFile.

The header reader reads a first chunk of 4096 bytes. It reads again only if the header announces more than the first read brought. The parser then gets only the bytes that were read, so anything past the header must not change its result; that still needs a check. Tests should cover: a header longer than 4096 bytes, a file shorter than 32 bytes, a short dBase II header, and a non-regular path, which should still fail as before.